The test helper that runs the command-line program only gives back its standard output as decoded text. Binary output, such as an image the program writes to standard output, is lost or mangled in that decoding. Tests need the exact output bytes as well as the text, so they can check binary results.

Today runCli reads all of the process's standard output once and turns it straight into a QString with fromUtf8, storing only run.out. Any bytes that are not valid UTF-8 get replaced during decoding, so a test cannot compare binary output with what was expected. The graph program now hands back its image on standard output, and the image is written only once it is drawn whole. That makes checking real bytes from the command line likely to matter. I keep the raw bytes in a new outBytes member and decode run.out from them. The output can only be read once, so both fields have to come from the same read. Existing tests that use out keep working. The CliRun struct needs the new field, probably in its header.

While in this file I also fix the loop in cliProgramForAnyUser. It copies each QString by value, and it should bind by const reference instead. A test should check that binary output arrives in outBytes byte for byte.